The lesson page and its test work out the home keys' screen numbers from bare arithmetic (76..79 and 82..85). That duplicates, in a different form, the finger places the guide keeps privately. One shared definition of where the fingers rest is wanted, so the lesson text, guide and test cannot drift apart.

Today drawLessonPage fills HomeKeyNames by asking keyCaptionOf for key 76 + i for the first four entries and 78 + i for the rest. That gives 76..79 and 82..85, and a comment is the only thing explaining the numbers. The guide model separately keeps kHomePlaces {1, 2, 3, 4, 7, 8, 9, 10} in an anonymous namespace. A test repeats the same 76/78 arithmetic. These are the same fact written three ways. I move kHomePlaces into the shared constants next to kEnterKey and the other key numbers, and I add kHomeRowFirstKey = 76, because the on-screen home row starts there at place 1. The key for entry i is then kHomeRowFirstKey - 1 + kHomePlaces[i]. That maps to exactly 76..79 and 82..85, so the behaviour stays the same.

I don't just name the offsets, because that would still leave two separate sources for the places. The guide's private copy has to go, or it would clash with the shared one. I also update the test to use the same expression. Its existing French checks should keep passing, for example home1..home4 reading "Q S D F". HomeKeyNames probably has eight entries, which matches the eight places. That is worth confirming.